Deciding what to do with each module touches every existing local file twice: once to check that it exists, then again to open it and read its stamp and version. With thousands of modules this slows the update check. Each readable file should be touched only once, with the same decisions as now.

Today `DecideModule` calls `files.FileExists(target)` and returns `kNew` if the file is missing. Otherwise it calls `CtiIdentituModulu`, which opens the file to read the stamp and version. A successful open already proves the file is there, so the existence check is wasted work for every module that is present. I read the identity first and record in `IdentitaModulu` whether the open succeeded, setting the flag right after `file.Open`. That way a file that opens but is not a valid image still counts as present. `FileExists` then runs only when the open failed.

The outcomes stay the same. A missing file still gives `kNew`. A file that exists but cannot be opened, for example a locked one, still goes on to the comparison with empty properties, and these never equal a non-empty server text, so it counts as differing, as before. I also need to check whether `CtiIdentituModulu` opens the file even when neither property is requested; if it does not, the fallback keeps that case correct anyway. A test should cover a present readable file, a missing file (`kNew`), and an unreadable existing file (reported as differing, not new).